Two problems with the admin commands. First, when `group add` or `group members` gives a group members outside the hosted domains and no SRS secret is set (TOLVEN_MAIL_SRS_SECRET), mail to those members is silently dropped on arrival. The command should warn and name the affected members and the group. Second, operators often run the commands as root while the daemon runs as its own user. Mailbox directories that `account add` creates then belong to root, and the daemon cannot deliver into them. They should take the owner and group of the mail root. Tests should cover both.

Right now the group commands report the member count but nothing about forwarding. The existing Groups test checks that no "warning" appears in stderr, even though it sets Bob@Remote.test as a member while only example.test is hosted. With no SRS secret set, the daemon drops every group copy addressed to bob. So the command stays quiet exactly when the operator most needs to hear something. That assertion has to change. The test now expects the "skipping invalid member" line to be followed by a warning that names bob@remote.test and team@example.test. It still checks that no "warning: local member" line appears, so the other warnings stay unaffected.

For the warning itself, I give groupSet the config, which RunGroupCommand currently throws away. After either a create or a replace, groupSet checks srsConfigured (a secret that is not blank once trimmed). It decides which member domains are hosted by asking the store whether each domain is registered. It then prints the outside members, lower-cased and comma-joined, on stderr. The exit code stays 0, because the group is still valid; only the forwarding is missing. I prefer this to rejecting the group, since an operator may add the secret later. The daemon also logs the same fact once at startup for groups that already exist, so groups created before this change are covered as well.

The new test should make the warning exact. A group that mixes a local account, an outside address, a member on a second hosted domain and a mixed-case outside address should list only the two outside addresses, in the order given and in lower case. The member on the second hosted domain is the edge case: it lives outside the group's own domain but is still hosted, so it must not be listed. Two cases must stay silent: a group with only hosted members, and an outside member when TOLVEN_MAIL_SRS_SECRET is set in the environment. For both I assert that "SRS" does not appear anywhere in stderr. Both cases go in a small table so the runner's env parameter gets used.

For ownership: maildir Init creates the domain and user directories along with their subfolders as whoever runs the command. When that is root, the daemon's user cannot write to them. After Init, createEmailAccount will walk the domain dir, the user dir and everything beneath it. Any path whose uid or gid differs from the mail root's gets lchown'd to match. It uses lstat and lchown so links are changed themselves and never followed. Paths that already match are skipped, and the whole step is a no-op unless geteuid is 0. Any failure is wrapped as a maildir error rather than ignored.

Another option is to chown only the top directory, but delivery writes into the cur, new and tmp subfolders, so the whole subtree has to be covered. A second option is to setuid to the daemon user, but the command has no reliable way to know which user that is. Taking the owner from the mail root avoids both problems.

The test for this can only run as root, so it skips otherwise. It chowns the mail dir to an arbitrary uid/gid pair and adds an account. It then lstats the domain dir, the user dir and every entry under the user dir, and requires at least nine paths in total so an empty walk cannot pass. Each path must carry the daemon's uid and gid. The test needs sys/stat.h and unistd.h for geteuid, chown and lstat.